The test sources do not match the project's formatter output. For example, the PollCycleOnPtyTest constructor spans three lines where the formatter wants one. A formatting check over the tree therefore flags these files. Bring them in line with the formatter so the check passes and style stops showing up as noise in review.

The PollCycleOnPtyTest fixture's constructor only calls discovery.SetPorts with a single port entry built from pty.name. It is written as a braced block over three lines. The formatter's settings allow a short function body on the same line as its declaration, so the formatter collapses it to one line. Behaviour does not change. The fixture still registers port 3 under the pty's name before each test, and Answer still checks how many bytes the pty received.

I am applying the formatter's output rather than adjusting the style settings, because the rest of the tree already follows them. In the code page test, the two adjacent string literals in one initializer also get split the way the formatter wants. It is probably worth running the formatter over the remaining test files so no other mismatches linger. No new test is needed. The existing PollCycle tests should pass unchanged, which confirms this is layout only.